A send puts the program on the line without any check first, so mistakes in the text only show up at the machine. The main window should offer a menu command, labelled "送信前チェック", that checks the document before a send. The main-window test should pin this command down.

The main-window test walks a table of command rows. For each row it looks the action up by name and compares its text, shortcut and tooltip. It then expects the command list to hold exactly 33 entries. Elsewhere, the sender is gaining a check on the whole document that can run without sending. The settings form is gaining a box for it, stored as CHECK, and the form test is changing with it. So the main window needs a new command, named sendcheck1, whose text is "送信前チェック". It has no shortcut and no tooltip, and the row should say so with empty strings.

The test should check that the action exists and that its text matches. The empty shortcut probably needs a look at how the table treats empty fields. The tooltip comparison is skipped when the tip is empty. Because the command list now holds one more action, the exact count has to go from 33 to 34. Otherwise the test fails even though nothing is wrong. I keep the count check exact, not a lower bound, so that an extra command cannot slip in unnoticed. The menu placement still needs a look against how the command table is built.